Uploads report two kinds of device: those with a driver installed and those without. Today the upload parser keeps a single device numbering and a single driver count, so devices without a driver are not taken in separately. The parser should accept both groups, each with its own numbering and count check. The JSON results should then say whether each device has a driver and list its hardware and compatible IDs.

At present UploadParser keeps one devices_ map keyed by entry number, plus one driver_count_ where -2 means that no DriverCount field has arrived yet. That assumes every numbered entry belongs to a single list of devices with drivers. Devices without a driver need their own numbering. Their entry numbers probably overlap with the driver entries, so one map would mix the two groups up. I'll group the map and the count into an Entries struct and keep two of them, with_driver_ and without_driver_. This is cleaner than adding a parallel map and a second count member.

Field handling for a device and the count mismatch message then both work on one group. So I'll add TakeDeviceField, which takes the target Entries, and CountError, which takes the group and the name of its count key. Both groups then share the same validation. The results JSON still needs has_driver, hardware_ids and compatible_ids on UploadedDevice, and a driverless device should report installed as null. Tests should cover uploads that carry both groups with overlapping entry numbers, a count mismatch in either group, and a group whose count field never arrives.